The file list's timer refresh re-reads the whole current folder on the window's thread at every tick. It rebuilds the name list and checks each listed name against every row, then checks each row's file for existence. With a folder of thousands of files, or one on a network share, the window stutters or freezes on every tick even when nothing has changed. Refreshing should cost next to nothing while the folder stays as it is. When files do appear or vanish, the list should still follow, including changes made on other machines, without blocking the window.

Today `Refresh` returns early only when a rename editor has focus. Otherwise it calls `ListFiles` with `refresh` set, which runs `QDir::entryList` on the folder. For every matching name it walks every row looking for an exact match, so the work grows with files times rows. Then `RemoveMissingFiles` calls `FileExists` on each row's path. All of this happens on the window's thread, on every timer tick, whether or not the folder changed. On a large or remote folder the directory read and the per-row stats are slow, and the window waits for each of them.

I want to fix two things: the cost when nothing changed, and the cost when something did. For the first, I put a `QFileSystemWatcher` on the listed folder. A full listing (non-refresh `ListFiles`) calls a `Watch` helper that replaces any previous path, and clears a `changed_` flag. The watcher's `directoryChanged` signal sets that flag again. `Refresh` then returns at once while the folder is watched and unchanged. If the watch could not be added, the watcher holds no directories and every refresh compares, as before. `changed_` starts true, but the first full listing clears it.

A watch on a network mount sees only local changes. So I detect NFS, SMB/CIFS, FUSE and a few other kinds via `statfs` in `IsNetworkFolder`. For such folders I force a compare every `kRefreshesPerForcedCompare` quiet refreshes, which I set to 10. That bounds how stale a remote folder can get without paying for a compare on every tick.

When a compare is due, I run it on `QThreadPool` through a `CompareFolder` routine kept in its own folder-scan unit. It gets the folder, the pattern, and a copy of the listed names, and it returns added and removed names. The result goes back to the window's thread by a queued `invokeMethod` on `qApp`. A `QPointer` guard means a destroyed pane is simply skipped. Moving the existing row loops onto a thread is not an option, because widgets must stay on the window's thread. Only the pure compare can leave it.

The edge cases are these. A `comparing_` flag prevents overlapping compares. A `generation_` counter, bumped on each full listing, lets `ApplyChanges` drop results computed against rows that have since been replaced. If a rename started while the compare ran, I leave the rows alone and set `changed_` so the next tick retries. I clear `changed_` before starting the compare, so a change during the compare is not lost. To make lookups cheap, I keep a `listed_` set of row names. `MakeRow` inserts into it, a full listing clears it, removal erases from it, and `OnRowEdited` must swap the old name for the new one on a successful rename. The refresh path of `ListFiles` uses the set too, instead of the nested loop. I also set uniform item sizes on the list so a long list lays out without measuring each row. Because results now arrive asynchronously, I emit a `refreshed` signal once a compare reaches the list, whether or not rows changed.

For tests, the existing refresh test has to loop `Refresh` until `refreshed` fires, then check the same exact-name ordering. It should also check that a narrower filter typed but not entered adds only matching new files and keeps existing rows whose files remain. A new test should refresh a local, unchanged folder many times, more than the forced-compare count, then drain the thread pool. It should see no `refreshed` emission and the rows unchanged.